Tooltips in the import list show cell text that comes from user data, such as card sides, lessons and file names. Qt can read such text as rich text, so an entry that looks like markup gets rendered rather than shown as written. The tooltip should show the cell's text exactly as it is, the way the rest of the application now treats user text.

Today `Importliste::data` returns the same raw `Text(row, column)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The display role is drawn as plain text by the view. Tooltips are different: Qt decides on its own whether a tooltip string is rich text. Imported content that happens to start with a tag, or contains `<b>` or `&amp;`, would then be formatted or partly swallowed. The same problem is being fixed elsewhere by passing tooltip strings through `Klartext::Tooltip`: the search results, the status panels, `Textrahmen` and the file checkboxes in `frmSuchen`.

I include `common/Klartext.h` and compute the text once. I wrap it only for the tooltip role, so the display role keeps returning the unchanged string. I could have split the role check as `SucheErgebnisse` does. Here both roles cover every column, so a single conditional on `Rolle` is simpler. A test should check that a cell containing markup-like text yields `Klartext::Tooltip(text)` as its tooltip and the raw text for display.